The test that feeds truncated copies of a plugin to the host is not reliable. Copies long enough to keep their headers get handed to the system loader, which maps segments that extend past the end of the file and then faults on them, so the test can crash. That crash is not a failure of our own code. I want the test to check that the search for the plugin's export reads truncated files without trouble and finds at most one name. Only copies too short to load should go through the host.

Today ReadsTruncatedObjectsSafely writes each truncated length to a temp file, builds a Host and calls Load on it. For lengths up to image.size() / 2 it expects a failure with code 500. For the longer lengths it just tolerates whatever happens. The trouble is that for image.size() - 40, and probably for half the image too, the headers are intact, so the system loader accepts the file, maps segments that reach past its end and faults when they are touched. Our export search is never the part that crashes. The test is exercising the platform loader on broken files, and it should not.

So I will test the export search directly rather than through Host::Load. That means including host/src/PluginLibrary.h and calling detail::ExportedFunctions(path, "load_") for every length. I still need to check that the function is declared there and can be reached from the test. I considered a death test or a forked subprocess, but that would still be measuring the loader's behaviour, not ours. Host::Load stays in the test only for lengths of 64 or less, which are too short for the headers and are refused before anything is mapped. For those lengths both the names list being empty and a 500 failure must hold.

For every length, the search must return at most one name. I am adding image.size() - 1 so the last-byte boundary is covered as well. Before the loop, I check that the intact fixture yields exactly "load_hostfixture". Without that, an empty result on truncated copies would prove nothing.